Writing a large folder into a PST today keeps its whole contents table in memory until the end. This covers every heap page and the full row matrix, and the heap is only serialized into blocks at the very end. For a folder with a very large number of messages, memory use climbs for the whole run and can become the limit on how big an export can be. I want memory for a folder's table to stay bounded as it grows. Pages and row blocks that can no longer change should reach disk while the run goes on, and the file produced must stay the same valid PST it is now.

Right now HeapBuilder::serialize() walks every page at the end and builds one Bytes per data block. It patches the header fill levels afterwards. Page 0 gets the signature, the root and the levels of pages 0..7, and every 128th page from page 8 on gets the levels of the next 128. So every page's data and starts vector has to stay alive until serialize() runs. TableBuilder holds rows_ as one growing buffer in the same way. A contents table grows for the whole export, so memory grows with the folder size.

The fix is to let the heap write pages early. Any page before the one currently being filled is complete, and I can compute its fill level then. Pages that do not hold levels (all but page 0 and page % 128 == 8) can be written with db.writeData. I then keep only their bid, block size and level, and release their data and starts. The level-holding pages must stay in memory, because their headers are only final once the later pages are known. A final write() emits the remaining pages, patches headers, and builds the data tree over all the bids. That tree needs something that takes already-written blocks, so NodeDatabase needs a writeTree(bids, sizes) over its existing treeOver. serialize() goes away, so its callers need updating, and I will probably find them with a search. Splitting page building into pageBlock() lets both paths share it.

One edge case matters. replace() on a page that is already on disk cannot work anymore, so it should throw a logic_error rather than silently write into freed memory. I need to check that callers only replace allocations on the current page, or that they replace before flushing. The row matrix gets the same treatment: whole rows per block, full blocks written as they fill, tracked in rowBlocks_ and rowBlockSizes_. buildBth changes to take one flat Bytes of fixed-size records instead of a vector of Bytes. That avoids a small allocation per record for a row index that can be huge.

Tests should check that a heap flushed repeatedly produces byte-identical blocks and the same fill levels as one built without flushing. They should cover heaps past 8 and past 136 pages so the bitmap headers are exercised, and they should confirm that replace on a flushed page throws.